The data check misses one kind of damage. When data/shader.pak is present but cut short, the game refuses to mount it, so the sprite shaders are in fact unavailable. The check should report the pak as refused and the shaders as missing, just as it already does when the pak is absent.

The table in DataCheckTest.EachDamagedAssetOfTheBuiltGameIsFound already covers a missing shader pak. For that case it expects "the sprite shader is in no archive" for assets.v1/shaders/instancing_vs and instancing_ps. A truncated pak is a different path. The file exists, so the check probably still treats it as a source of those shaders, even though the game would reject it. I want the check to behave the way the game does. A pak the game refuses should count as no archive, so the shader lookups fail the same way they fail when the file is gone. The pak itself should also be reported, as "the game refuses it: Pak ".

The test case keeps only the first 40 bytes of the real shader pak and expects all three findings. The prefix check on the refusal message lets it pass whatever Pak error detail follows. In another file, the checker drops its includes of FileSystemArchive.h and ZEVArchive.h and keeps ArchiveSystem.h. So it probably builds its view of the archives through the same mounting path the game uses, not by opening files itself. I still need to confirm that path reports the refusal rather than skipping the pak silently.